When Calculate is pressed in the ribs dialog, the ribs are worked out twice: once to fill the list and once more to decide whether to warn. The warning box builds its own text, so it can say something different from the note shown under the rib list. We want one calculation per press, and a warning that repeats exactly what the dialog already shows under the list. The cursor should still go to the faulty field when a typed value is wrong. Every warning box should also keep the program caption.

Today `calculate()` has two paths. If `applyTypedSettings()` reports a fault, it calls `showRibs()`, shows `settingMessage(*fault)` in a box and focuses `fieldOf(*fault)`. Otherwise it calls `showRibs()`, then calls `session_.calculateRibs()` again and, if the outcome is not Ok, shows a box built from `ribsMessage`. `showRibs()` already runs `calculateRibs()` and puts an explanation in the label under the list. So the work is repeated, and the box and the label come from separate code.

I'll have `showRibs()` return the text it puts under the list, empty when nothing is wrong, and document that in the header. `calculate()` then applies the settings, shows the ribs once, returns if the text is empty, and otherwise shows that same text in a box. If there was a setting fault, it then moves focus to the field. One source of text means the box and the label cannot disagree. I need to check that the label covers the setting-fault case. If it does not, a fault with an empty label would now give neither a box nor focus. Other callers of `showRibs()` can ignore the return value.

The other files already gain a shared `tell(context, text, style)` helper that adds the program caption. In this dialog I'll use it for both the calculate warning and the failed airfoil import, so the `messageBox` plus `kProgramCaption` code is not repeated. I'm also moving `showAirfoilChoices()` out of `showDefinition()`. `removeRibs()` calls it itself, right after `showDefinition()`. Every other caller of `showDefinition()` still needs a look, to see whether it relied on the choices being refreshed.

Tests should check that one Calculate with bad input gives exactly one box, and that its text matches the label under the list. They should check that focus lands on the faulty field, and that valid input gives no box. They should also check that after removing ribs the airfoil choices are refreshed, and that a failed import still warns with the program caption.